Plain (uncompressed) copies prepared ahead on worker threads still sit in a temporary file until the run thread gets around to putting them in place. When the walk saw the destination name as free, the copy should be put in place on the worker itself. That shortens the serial tail on the run thread. If the run never takes the result, nothing should be left behind.

Today a worker in CompressAhead::compress copies or compresses into job.pending. It counts the bytes and may compare a compressed result. It then marks the result Finished. Committing the temporary to job.destination is left to the run thread. If a PreparedCompression is dropped without being taken, its destructor only discards job.pending. I want the worker to commit a plain copy when the job carries commitAhead, the copy succeeded and we are not stopped. The commit should use a commit-if-free primitive, so that a name taken since the walk is left for the run thread to judge. I'll add commitOnWorker as a static helper, since it only needs the CopyJob.

Once committed, pending is empty, so the destructor would leave a stray file at the destination. So the helper records committedAhead plus the device and inode from lstat. The destructor then removes the destination only if it is still that same file, which protects anything that replaced it. The destructor comment needs to say this. If lstat fails, the identity stays unset; I need to check what removeCopyIfSame does with that. Tests should cover three cases: a free name is committed on the worker; a name that got occupied is left uncommitted; and a committed-but-untaken result is removed, unless the file was replaced.